When a loaded file's record count comes out as zero, the loader treats every batch as the first one and takes the count again each time. The count should be taken exactly once, before the first batch is built. The comments should also describe the thread use plainly.

In loadRecords, `expected` does two jobs. It holds the reserve size, and a zero value also marks the first batch. It is set to the smaller of `sink.Count()` and `file.Size() / 4`. That can honestly be zero: the header can claim no records, or the file can be under four bytes. In that case the `expected == 0` test passes on every later batch too, and the count is read again each time. It is probably also worth checking whether anything later lowers `expected` to zero, which would trigger the same test again. I want first-batch detection to stop depending on the value, so I'm adding a separate flag that I clear once the count is taken. The other route the code suggests is a sentinel value for `expected`, but that still mixes two meanings in one variable.

While I'm in this function I'm fixing the awkward "two cores and more" wording. The header comment should say which threads a load starts and that both end before it returns. A test should feed a stream whose count is zero but which still holds records, and check that the load gives a consistent result.